The console passes each computer's state around as loose status words ("ison", "isonpre", "isonuser", or empty). In the presence poller, any word outside that set quietly produces no picture, so a computer's icon can go stale after a probe or a manual check with no sign of why. Computer state should come from a fixed set of kinds. Every kind should map to a definite picture, and the poller should always update the icon when a probe settles or a check is answered.

Right now `pictureFor` takes a QString and returns an optional Picture. Empty gives Free, and "ison", "isonpre" and "isonuser" give Normal, Prepaid and Account. Anything else gives nothing. Both `settle` and `checkAnswered` emit `pictureDue` only when a picture comes back. `check` stores the caller's status string in `m_check`. `checkAnswered` prefers the current word from `m_status` and falls back to the stored one. The real trouble is that state is a string throughout the console. The slot struct, the popup rules and the engine's restore path all compare against literals, so a misspelt or new word slips through without any error.

I could keep the strings and just add a fallback picture. That would only hide the problem. Instead I'm introducing a closed enum with Free, Normal, Prepaid and Account, and switching on it with no default. The compiler then warns if a new kind is left unmapped. Free breaks out of the switch to a final `return Picture::Free`, so every path returns. Once `pictureFor` can no longer fail, the optional goes away, and `settle` and `checkAnswered` emit unconditionally. The error branch in `settle` still emits Picture::Error and returns before any of this.

This has knock-on changes. `m_status` must return the enum. The `Check` struct holds a state instead of a word. The header signature of `check` changes, and its callers probably need a look. `Slot` drops its string constants for a state field. The popup rules and the engine's restore code switch over too. Stored forms and hidden fields still need the old words, so a single mapping back to the word belongs beside the enum. Tests should pin down four things. Each state yields its picture, and Free in particular still emits. `checkAnswered` follows `m_status` at answer time rather than at request time. Without `m_status`, it uses the state passed to `check`.